The STEP/IFC reader has no tests for several kinds of malformed files: a file with 100,000 levels of nested parentheses, a "#" with no instance number after it, a file cut off in the middle of its DATA section, and a file missing its closing END-ISO-10303-21;. Each of these should be refused with a clear, specific message saying what is wrong and, where it applies, on which line. Deep nesting in particular must be refused before it can exhaust the parser's stack rather than crash.

The parameterised suite builds each broken model by editing a small valid IFC text, for example with Replaced, and checks the exact refusal message. Today the cases cover reference problems, such as DanglingReference pointing at #98, but nothing covers structural breakage. A recursive descent over nested lists can run out of stack when nesting is very deep. So I want a depth limit checked before recursion, plus clear messages for the other truncation and syntax failures. Whether the reader already reports these, and in these words, still needs a look. The messages I pin down are "nested deeper than 64 levels of parentheses (line 22)", the missing instance number, "no ENDSEC;" and the missing END-ISO-10303-21;.

For the nesting case I insert a new #40 IFCCARTESIANPOINTLIST3D line in front of #14=IFCBEAM. It holds 100,000 opening parentheses around "0." and the same number of closing ones, roughly 200 KB. The count is far above the limit, so a missing guard would show up as a crash and not as a wrong message. Line 22 is where #14 sits, so the inserted line takes that number. Turning "#14=" into "#=" is the smallest edit that triggers the missing-number error. Cutting the file at half its size should always land inside DATA, so the truncation message can be stated exactly. Removing only the terminator checks that the end-of-file check is separate from the ENDSEC check.